The brush-style, pen-mode and panning-mode enumerators are unscoped, so names like bsClear, pmCopy and pmNone sit loose in the enclosing namespace, where the shared "pm" prefix of pen and panning modes invites clashes and implicit integer use. Every use should name its type (e.g. TBrushStyle::bsClear), with drawing behaviour unchanged.

The plan is to make TBrushStyle, TPenMode and TPanningMode scoped enums. Once they are, every bare use of their enumerators stops compiling, so each site has to qualify them. In PrepareWallCanvas that means the check for an AutoColor wall with a solid brush, which switches the canvas brush to clear and drops its bitmap, and in the DarkSides helper the test for a non-clear brush without a bitmap. The logic stays the same; only the names change. I could add using-declarations or constants to keep the short names, but that would bring back exactly the namespace leak this is meant to remove.

The same qualification is needed in the title, legend, panel background, series legend symbol, canvas hatch and ellipse checks, SetBrushForFill, the chart constructor and SetBackColor, and TCircledSeries::AdjustChart. psSolid and lsValues belong to other enums and stay as they are. The compiler is the main check. The pie-series test should keep asserting that the back wall flips between clear and solid and that panning moves between none and both, now written with qualified names.